When a typed value does not fit its column, the error message names the database field ("'1-2' is not a valid integer value for field 'mb'"). The operator never sees "mb"; the screen says "ЕМБГ". The message should name the column as the operator knows it, say what kind of value is expected, and tell them how to fix it or back out with Esc.

Today PersonsModel::setText and setFieldText hand valueFromText only the db::Column. Its refusal message can therefore only use column.name, the raw field name. The grid's ShownColumn entries already carry a title, but that title never reaches the conversion. I give valueFromText a label argument and make refuse word the message around that label, with a plain description of the expected kind. The too-long message in ColumnInput gets the same treatment through its own stored label. I keep db::Column free of display concerns, so the caller passes the label in. The model resolves it two ways: by shown column index when editing in the grid, and by a case-insensitive match on the field name otherwise. It falls back to the name when the grid does not show that column.

Every caller of valueFromText and the ColumnInput constructor must now supply a label. I probably still need to look at where the form's line edits build ColumnInput. Tests should pin the new wording for a bad whole number typed both in the grid and in a form field, and for the too-long text.